The status command keeps its own copy of how the lock owner and info are read and decoded, plus its own format-version parsing and upgrade-procedure lookup. Only that copy can tell a missing config row from a failed read. The shared lock code reduces every outcome to true or false. The two copies can drift apart, and then status could report the lock differently from unlock and check. The lock rules should live in one place that also reports whether a read failed, and the existing callers should behave as they do now.

Today `ReadLockVariable` returns a bool, so a failed select and a missing row look the same to its callers. `ReadLockState` returns false for a missing row, an UNLOCKED owner, or a failed read alike. Because of that, the status code carries its own `ReadLockText` and repeats the lock logic. That logic decodes the owner, compares it exactly with "UNLOCKED", reads and decodes the info, and marks the result as failed when the info read fails. Status also repeats the version parse and the walk over `UpgradeStepTable`.

I'll make `ReadLockVariable` return the `ConfigRead` outcome and copy into the buffer only when the row was found. On top of it sits a lock reader that returns a `ConfigRead` and sets a `locked` flag. `ReadLockState` becomes a thin wrapper around it, so its callers are unaffected. I prefer this to having status call `ReadLockState` and guess at failures, which is exactly the information that gets lost.

The edge cases:
- If the owner read fails or the row is missing, that outcome is returned with `locked` false. A missing row means a format from before the lock existed, so it counts as no lock.
- If the owner is UNLOCKED, the result is found and not locked.
- If the database is locked and the info row is missing, the info stays empty (it is cleared first) and the result is still found.
- If the info read fails, `locked` stays true and the result is failed.

`IsDatabaseLocked` needs only the new comparison.

Elsewhere, the lock header needs the new declaration. The version reader and procedure lookup should probably be shared the same way, so status can drop its copies.

Tests should cover each of those outcomes, and confirm that `ReadLockState` still returns the same booleans.